Several lines in the progress-reporting tests, and in nearby test and encoder code, run past the project's line-length limit. Long argument lists, regex patterns and expressions spill over the column limit, so a format check or formatter run flags these files, and the code is harder to read in side-by-side views. I want these files brought back within the limit in the project's usual formatting style. Nothing else should change: every test should assert exactly what it asserts today, and the encoder's report and stats output should stay byte-for-byte the same.

The progress tests check what the encoder reports. One checks the frame count, quality and fps for a video job. One checks the final status line and the byte summary. One checks the "muxing overhead unknown" text when nothing was encoded. One checks the per-frame vstats lines. Several of their calls go past the column limit: the argument lists passed to Run and RunRecorded, the long regex literals, and the EXPECT_TRUE on Logged with a streamed lambda for the diagnostic text. The same is true of a few spots in the video path tests and in the encoder sources, such as PrintReport, WriteVStats, BuildFilterGraph, FeedVideoFrame and DoVideoOut. The formatter is probably the thing that will pull these into line, so I am shaping each break the way it would.

The fix is only about layout. For the argument lists I move the break so each line fits, and I keep every element and its order exactly as it is. In the status test, "-s" now ends one line and "160x120" starts the next, which the compiler does not care about. For the Logged check, the streamed lambda moves onto its own continuation lines. Its body stays the same: it joins every logged line with a newline.

The regex patterns need the most care. Their text must not change, only how it is split. I break each long literal into adjacent string literals, which the compiler joins into one string. The split has to fall between whole characters and never inside an escape. In the status pattern I split after the U group's trailing space, so the next piece starts with "V:(". In the vstats pattern I split after "time= ", so the next piece starts with the digits pattern. Each space stays on the piece that owns it, so the joined pattern reads exactly as before. Splitting inside a doubled backslash would break the regex or change what it matches, so I avoid that.

I am not rewriting any of this in a smarter way. For example, I am not pulling the argument vectors out into helper variables, and I am not building the patterns up in pieces at runtime. That would make the change bigger than a format pass, make it harder to review, and put the assertions at risk. In the encoder files, the breaks land at operators or argument boundaries: the PSNR scale product, the ternary for time, the overhead percentage and the Format call for the scale filter. Every expression keeps its operands and its precedence. The ternary just moves below the assignment, its two arms still on separate lines.

Other files change along with this one for the same reason. The Mpeg4Output argument list is laid out as aligned columns, the HookCallback lambda's parameter list is wrapped, and single-statement for and if bodies move onto their own lines with no braces added. Any remaining over-long lines elsewhere in the project still need a look under the same rule, but this change only covers what the formatter flags here.

There is nothing new to test. The right check is that the existing suite passes unchanged, most of all the status regex, the "video:… muxing overhead" regex and the vstats line pattern. If a string split had altered a pattern, those tests would start failing, so they guard this change themselves. A clean formatter check on these files confirms that the layout matches the project style.